When talking to a processor over serial or TCP there is no way to see what bytes actually go out or come back. When a serial port fails to open, the system's reason is also lost. Diagnosing a misbehaving link therefore means guessing. I want every sent and received chunk observable for diagnosis, and the last serial failure reason kept so it can be reported.

Today QtTransport passes incoming bytes straight to onSerial_ or onTcp_. Write sends only when the port or socket is open, and the write itself is not reported anywhere. The errorOccurred handler notes a PermissionError in openDenied_ and then calls clearError at once. The system's errorString is therefore gone before anyone can ask for it. I'll add an optional trace callback set from outside, called with false on each non-empty read on either channel and with true on each write. To avoid tracing bytes that are never sent, Write first checks whether the target is open, returns early if not, and traces only after that check. I'll also keep the serial error string before clearing it, and the handler now returns early on NoError.

The kept error is cleared in OpenSerial right before the open attempt and in CloseSerial, so it always belongs to the latest attempt. One catch is that a later runtime error on an open port also overwrites it, which is acceptable. Tests should check three things. Writes to a closed port produce no trace. Reads and writes trace with the right direction flag. A failed open leaves a non-empty error that a close then empties.